Scripts driving a data grid cannot force it to repaint, cannot select every row in one call, and cannot find which row sits under a given point, for example during mouse handling. Pascal scripts should be able to call Refresh, SelectAll and GetRowAtPos(X, Y), with the last returning -1 when no row is there.

The grid's script class is built in registerGridMembers, which already exposes methods such as CalculateFooter and goes through gridOf(c.instance) to reach the underlying grid::DataGrid. I can add the three methods the same way. Refresh only has to schedule a repaint, so updating the view's viewport is enough; that call needs the QTreeView header. SelectAll loops over rowCount() and calls setRowSelected on each row. That keeps the script behaviour identical to selecting rows one at a time, so selectedCount and the script's SelectedCount should stay in step. For GetRowAtPos I reuse cellAt on a QPoint and return the row part of the pair. I expect cellAt to report -1 for points outside the grid, but I still need to confirm that.

The test should give the control real bounds first, otherwise no cell geometry exists. It then checks that the centre of cellRect(1, 2) maps to row 2, that (-5, -5) gives -1, and that after SelectAll both the native selectedCount and the script's SelectedCount report every row. With the fixture's five rows, that is 5.